When the in-body header block is malformed, because it is too long or the body ends inside it, the parser still declares the headers done and carries on treating what follows as audio. That can start a recording from garbage. A malformed header block should instead stop the parser dead, so the transport gives up cleanly without reporting headers or passing on audio.

Today there are two places that mark the stream malformed. One is in inBodyHeaders, when the block grows past kMaxHeaderBlock. The other is in finish(), when the body ends while still in InBodyHeaders. Both then call finishHeaders(). That call moves the parser on as if the headers had parsed fine, so headersDone() turns true and later feed() calls go on to feedBody. Setting malformed_ alone does not stop anything. What is missing is a terminal state. I'll add Broken to the State enum. Both error paths set it and clear pending_. feed() returns at once while in Broken. After inBodyHeaders, feed() returns if the state is Broken as well as if it is still InBodyHeaders. headersDone() must also exclude Broken.

I considered only setting the flag and relying on the caller to stop feeding. But finishHeaders probably also fires header callbacks, so the harm happens before the caller can react. A test should push an oversized in-body header block, then more bytes. It should check that malformed() is true, headersDone() is false, and no audio callback fires. It should do the same for a body that ends mid-block and then calls finish().